Each device's last-known data is kept as a bare JSON object, and that storage is being replaced with a dedicated wrapper type. The editing GUI must keep working once that happens. Data that arrived during editing must still be applied when editing ends. Edits to offline devices must still be stored locally and shown right away.

Right now the GUI treats `dev->data` as a plain `QJsonObject`, in four places. When editing is switched off, `set_editing` applies any `pending_data` by handing `dev->data` to `apply_device_data`. In `on_confirm_clicked`, an offline device starts from a copy of `dev->data`, runs `add_edited_values` on it, assigns the result back, and later re-applies it. Now that `Device` holds the data in a wrapper, those implicit uses no longer fit. `apply_device_data` still expects a JSON object, so I read the object out through `object()`. When storing the edited object back, I construct the wrapper explicitly. I could give the wrapper implicit conversions both ways so this code stays untouched, but that would hide where the JSON is copied and wrapped. I prefer the conversions to be explicit.

Online devices are unaffected: their object is built fresh from the `set_params` command. The only write-back is on the offline branch. I still need to check other readers and writers of `dev->data`, probably in the discovery handling, so they are converted the same way. A test should cover two things. An offline edit must survive in `dev->data` and be applied. Data marked pending while editing must be applied unchanged once editing ends.